Several tests in the board-simulator and control-window suites pin behaviour that we no longer want to guarantee: the simulated reading noise after "ASS=2", the EEPROM image round trip, the empty-prompt check after opening, and the serial-flow case for options "0". These checks should go so the suites only cover behaviour we still stand behind, and stay green as those areas change.

In the control-window tests, the open-and-read case asserts that `rig.prompts.shown` is empty. `serialFlowFollowsBitZeroOfTheOptions` has a row for options "0" expecting no flow. `readingsFollowTheTab` begins by sending "ASS=2" to the board, advancing the clock and requiring `leadingNumber` of the first reading label to exceed 10. In the board suite, `eepromImageRoundTrip` saves and reloads an EEPROM image and rejects malformed lines. `noiseStaysSmall` checks that IPW? and OPW? stay within one or two units of fixed values under "ASS=2". All of these tie the tests to simulator details or startup prompts that are probably being reworked elsewhere. I take them out rather than loosen their tolerances, because loosened versions would still pin behaviour we don't intend to promise.

With the reading check gone, `leadingNumber` is no longer used, so the Numbers header include can go too. Anything else that uses it should still compile from its own include. The rest of `readingsFollowTheTab` stays: the captions for the current tabs and the row swap. The options rows "1", "2" and "3" still tie flow to bit zero. After this, I need to confirm nothing else in the project still needs the EEPROM image helpers or the "ASS" noise for a test.